The icon-font glyphs can only be drawn inside the icon row widget. Other parts of the kit, such as the app bar's action buttons, need the same glyph centred in a square. They need it either painted with their own painter or as a crisp QIcon at 1x and 2x for a tool button. That should happen without copying the drawing code.

Today vqIcons::paintEvent does all the work inline. It skips a non-positive size, builds the font with IconFonts::font at max(1, rounded size), and lays out the code point as a TextBlock. It then places the glyph with iconGlyphOrigin and paints it in the object's colour. Nothing outside the widget can reuse that. I want to lift the per-glyph step into a free function that takes a painter, icon, colour, side and an optional top-left offset. The early return for a side that is not above zero is copied into it, because a font of pixel size 0 cannot be made. The widget then just loops and calls it.

On top of that I'll add a helper that returns a QIcon. It fills transparent pixmaps at device pixel ratios 1 and 2, turns on text antialiasing, and paints the glyph in each. A tool button can then use the platform's icon drawing instead of subclassing paintEvent. The header needs QIcon and a forward declaration of QPainter.

Tests should pin down a few things. The widget's output must be unchanged. A zero side must paint nothing. The icon must carry both pixmap sizes.